The background maintenance wakes every 10 ms, far more often than anything it serves needs, and keeps the machine busy while idle. I want it to run much less often, while the desktop's position flags stay fresh, song detection keeps up, and a failing cache read still isn't retried in a tight loop.

At 10 ms the pass is paced far faster than what depends on it. The position flags are read by the desktop ten times a second, so 100 ms is enough for them. Song detection reads at most kDetectionBlock per pass, so I'll check that 51200 bytes every 100 ms is still several times kByteRate. The save, stall and cleanup checks run on their own periods, which are all in seconds, so a coarser pace only makes their timing slightly rougher.

The catch is that ReplayPass also uses kMaintenancePeriodMs as its rest after a failed cache read. At 100 ms that rest would be much longer. So I'm giving it its own 10 ms constant instead of leaving it tied to the maintenance pace. Any other users of kMaintenancePeriodMs still need a look.

On the ring side, ReadPortion is woken by every Write. I'll have it wake only once the rest of the portion is there, with the idle timeout, flush or stop handing over a partial portion. Tests should pin down four things: a full portion costs one wake, a stalled producer yields what is held after idleMs, a flush still returns at once, and a generation change resets the copy.